The scripted camera decodes video files itself through OpenCV, so the capture library depends on OpenCV just so tests and the demo host can play a clip. I want video decoding moved out of the library into a separate capture video component. The camera should instead play pictures from any pluggable source, which is given the loop setting and may skip unreadable pictures or end the run with its own message. Video files must still work from tests and the demo. Missing, directory or garbage paths must still be refused when an input is made. Played once without looping, a clip must end after its last frame.

Today `ScriptedCamera::Source` has a `video` kind. A `VideoReader` wraps a `cv::VideoCapture` that `openVideo` opens after checking that the path is a file. At the end of the clip it rewinds with `CAP_PROP_POS_FRAMES` when `options.loop` is set. Otherwise it ends the run with "The scripted camera has played its video.", and when a looping clip gives nothing after starting over it reports that the video cannot be read any further. It also converts grey, BGR or BGRA mats into an RGB32 `QImage` before `prepare`. All of that ties the camera source file to OpenCV's imgproc and videoio headers, even though only one path needs them.

I want the camera to know only an abstraction. That is a `ScriptedFrameReader` whose `next(QString* fatal)` returns an upright picture in any format. A null picture with `fatal` set ends the run, and a null picture without it is skipped. Around it sits a `ScriptedFrameSource`, a `std::function` that takes the loop flag and returns a fresh reader, or throws `CaptureError` with its own text. A function that opens readers, rather than a single reader object, matches how the camera already works. It has to check availability when an input is made and start over for each run, so it needs to open the pictures more than once, possibly from different threads. Passing `loop` in lets the video component own rewinding and its end-of-clip messages. Inside the camera, a thin `SourceReader` just forwards to `prepare`. An alternative would be to keep `fromVideoFile` and hide OpenCV behind a compile switch, but that still leaves video-specific code in the library. A generic source also lets tests script exact sequences without writing files.

`fromVideoFile` becomes `fromFrameSource`. The OpenCV code moves to a `videoFileFrames(path)` in the capture video component. The demo host's `startCamera` then builds its camera from `videoFileFrames(m_options.frames)`, and the header comment should point readers to that component.

The edge cases I care about are these. An empty function must be refused with `CaptureError` instead of crashing when it is called. A source that throws must surface its own message through `CaptureDeviceInput::create`. A skipped picture must not use up a frame number. Pictures of any format or size must still be scaled to the frame size and come out BGRA. The video reader must keep refusing a missing file, a directory and a file that is not a video. The directory case is new to pin down, because the old `isFile` check is the kind of thing that could get lost in the move.

For tests, I add a small `ScriptReader` that plays a list once and then sets a fixed end text. The source counts how many times it is opened and records the loop flag, using atomics because it may be called from the camera's thread. The list is a red picture, a null picture and a green RGB888 picture. I check that making the input opens the source once with `loop` false. The run should yield exactly two frames, numbered 0 and 1, as 1280x720 BGRA with the right centre colours under `leftMirrored`. The run's failure should carry the script's text. A throwing source and an empty one should both be refused.

The existing video test then uses `videoFileFrames`. It still checks looping at the camera's rate. It adds a non-looping run that should stop after three frames with the "has played its video" message. It also tries the missing path, the directory and a noise file. The test keeps OpenCV's videoio only to write the clip.